The tests that build a folder tree deeper than PATH_MAX each set up their own guards to close the bottom folder and delete the tree. This repeats fiddly cleanup in several places. It also makes it easy to leak a descriptor or leave a huge tree behind when an assertion fails. I want one dependable way to own such a tree.

Today this test calls deeptree::make with an out-parameter for the path, then registers a qScopeGuard that removes the tree under EXPECT_TRUE. Only after ASSERT_GE on the descriptor does it register a second guard to close it. The picture-scan test repeats the same dance, so two guards per test have to stay correctly ordered by hand. I'll put an owning type next to make() and writeAt() in the deeptree helper header. It builds the tree in its constructor and keeps the bottom descriptor and the path. Its destructor closes the descriptor only if it is non-negative, then removes the top with EXPECT_TRUE and a message. That header then needs gtest included. path_ has to be declared before bottom_ so it exists when make() fills it, and copying is deleted so nothing gets closed or removed twice.

Removal still runs when make() returned -1, which probably tidies up a partly built tree. Both tests drop QScopeGuard and take the descriptor and path from the object. The scan test also checks mkpath now and passes the QString top straight to scan. The tests should still show the JPEG's own thumbnail and size below the limit. They also need to leave no tree behind, even when a later ASSERT aborts the body.